Connecting to the database does not keep to the deadline it is given. libpq looks up host names synchronously before the deadline takes effect. After a failure we also look the names up again, with no bound, just to word the error. A name service that does not answer can therefore stall the station. A station that is shutting down cannot cut a pending wait short. With several hosts in the string, one host that does not answer can use up all the time. The deadline should cover everything, including name lookup. Shutdown should be able to end any wait. Every listed host should get a fair try.

Right now `Verbinden` passes the whole connection string to `PQconnectStartParams` and then polls with a local `warten` helper until a plain time point passes. libpq resolves the host names itself, synchronously, inside the start call, and the header comment admits that names are looked up before the deadline applies. When the attempt fails, `verbindungsgrund` calls `getaddrinfo` on each host name in turn, until one turns out unknown, to tell whether a name is unknown. That is a second lookup with no limit at all. Separately, `Frist` is only a time point, so nothing can interrupt a `ppoll` early when the station stops.

My plan is to take name lookup away from libpq. The alternative is to tune the timeouts libpq offers, but they cannot bound a blocking `getaddrinfo`. A name-lookup object (`Namensdienst`, which lives in another file) resolves each host against its own deadline. It reports addresses, no answer, or unknown. `Verbinden` takes an optional one so a caller can share it and otherwise makes its own. Every resolved address becomes a target, carried as host, hostaddr and port. The connection string still comes first and is expanded, and the target's non-empty values override it, so libpq makes no DNS request. Socket folders, meaning entries starting with '/' or '@', and empty entries pass through with no hostaddr. A string that already sets hostaddr or service, or whose environment sets PGHOSTADDR or PGSERVICE, goes to libpq untouched as a single target with no overrides. Ports follow libpq's pairing: one port per host when the counts match, else a single port for every host, else none.

For time, when there are several hosts the lookups together get at most half of what remains. That way one silent name server cannot starve the connection attempts. Each target then gets the remaining time divided by the number of targets still left. A dead host costs only its share. The first target is always tried, even when the time is already gone, and later ones stop once it is. If no name produced an address, the lookup error is reported, worded either as a name service that does not answer (`zeitUeberschritten` set) or as an unknown name. Otherwise the error from the last attempt stands. `versuchen` clears `zeitUeberschritten` and `sqlstate` on every attempt so stale values from an earlier attempt do not leak through. Because the string is still passed on each time, target_session_attrs probably keeps rejecting a standby for each address, and the loop moves on to the next target.

To allow interruption, `Frist` becomes a struct holding `bis` and an `abbruch` descriptor. `warten` becomes the public `Warten`, which polls that descriptor as well. It returns true only when the socket is ready and the abort descriptor is quiet. Abort, timeout, or failure all return false, so callers treat an abort like a missed deadline. `FristIn` takes the descriptor as an optional argument. `Ausfuehren`, `Befehle` and `ergebnisAbwarten` take `const Frist&`. `verbindungsgrund` loses its DNS fallback and its second parameter, and `<netdb.h>` is no longer needed.

Callers also need attention. Anything that built `Frist` as a bare time point, or compared against it, has to use `.bis` now. Whoever owns the station's shutdown has to create the abort descriptor, probably an eventfd, and pass it through `FristIn`. Those call sites still need a look.

Tests should cover several things. Port pairing needs cases for one port, matching counts, and mismatched counts. Socket folders must pass through without a lookup. A string with hostaddr or service must go to libpq unchanged. The two name-error messages need checking, including `zeitUeberschritten` for a name service that stays silent. With a stub lookup that never answers, `Verbinden` must return within the deadline. Writing to the abort descriptor must end `Warten` at once with false. With two hosts where the first is unroutable, the second must still connect within the overall deadline.